Paste protection only recognises a line feed as a line break. Text that uses a bare carriage return (alone, before a line feed, or at the end) can reach the program and submit commands without the user ever being asked. A carriage return should count as a line break too.

The protection table already covers line-feed pastes. A multi-line paste is held back when protection is on, and an unprotected "ls\n" goes out as "ls\r". A protected paste containing the bracketed end sequence is held. The line-break check probably looks only for '\n'. But a terminal submits on '\r', so "echo crline\rtouch ~/PWNED\r" or a lone "ls\r" would slip through as if it were one line. I will make the same check that fires on a line feed also fire on a carriage return, whether it appears alone, as part of "\r\n", or as the last byte. I won't add a separate pass that rewrites CRs first.

The tests need to pin down several cases. Without bracketed mode, "\r", "\r\n" and a trailing "\r" are all held, whatever the third flag says. With bracketed mode but the third flag off, "echo a\recho b" and the trailing forms are held. With the third flag on, "echo a\recho b\r\n" passes wrapped in the bracket markers with its bytes unchanged. "x\r" followed by the end sequence is still held. Single-line pastes and unprotected pastes must keep behaving as they do now.